A Command-Mode client that connects and then sends nothing keeps its connection open forever, so silent sockets can pile up until the server runs out of descriptors. Close a client that stays silent too long. The limit should be settable in the stored settings and on the command line, and 0 should keep the old never-close behaviour.

Today serveClient in Command Mode blocks on connection.receive() and only returns when that gives nothing back. A client that simply stays silent ties up a thread and a descriptor indefinitely. The protocol side will read with a deadline and count the clients closed for being idle. This file is the Settings struct, so I need a commandIdleTimeout field that defaults to the shared COMMAND_IDLE_TIMEOUT_DEFAULT_S. That means including protocol.h rather than repeating the number here. The default is 60 seconds, and 0 means never close.

The field has to be registered with the opt-in integer settings as [CommandIdleTimeout], clamped to 0..COMMAND_IDLE_TIMEOUT_MAX_S. The headless options need a matching field, and --command-timeout should override it. Each connection reads the timeout when it begins, so a change does not affect clients already connected. Tests should check that the setting parses and stays in range, that its default is written out correctly, and that 0 disables the timeout.